The host cannot run mouse-look or a text console in the output window. Today mouse motion comes only as absolute positions or raw deltas. The mouse cannot be held in the window. Typed text cannot be read, and losing focus is never reported. Hosts need grabbed relative mouse motion, with clean handling of focus changes, and they need typed UTF-8 text.

The platform window header has one event kind, kActivated, that covers shown, exposed and focused without telling them apart. It has no kind for losing focus and none for text input, and no call switches the mouse to relative mode. The input layer needs all three. It has to drop the grab when focus leaves and take it back when focus returns, so it must know which activation was a real focus gain. I keep kActivated and add a focusGained flag instead of adding a separate "focus gained" kind, so that existing callers that treat any activation alike keep working. I add kFocusLost and kTextInput, plus a fixed 32-byte zero-terminated text buffer, so the event stays a plain struct that can be copied by value.

SetRelativeMouse returns whether the window actually holds the mouse. Where it does not (an off-screen driver, no window), the input layer probably computes deltas from successive positions, so callers must not assume a grab. A test should pin down three things: focusGained is set only for the focus case, text is always terminated, and the return is false when no window is given.